A subscriber is handed only one packet each time the scheme manager notifies it, whether in the worker's cycle or in a delivery posted to the GUI thread. When a source fills a queue faster than that, packets pile up and their delay keeps growing. Each notification should deliver everything already waiting, without letting a busy producer stall the worker or a stop.

Right now `ThreadCycle` calls `NotifySubscriber` once for a subscriber it handles directly (case 1), and `Deliver` does the same after clearing `DeliveryPosted`. One packet leaves per pass, so a source that fills its queue every cycle always stays ahead. This is probably what a timestamping test source would show: the delay rises steadily. The obvious fix is to loop while `NeedNotify()` is true. But the producer may run on another thread, so that loop might never end, and `Stop` might never get a turn. I will cap each pass at `QueueLen()` as read before the loop starts. That is the backlog present now, and packets that arrive later wait for the next pass. `std::max(1u, …)` keeps the old single call when the queue reports zero, so at least one notification still happens.

In the worker loop I also check `ThreadShouldStop()` between calls, so a stop request cuts the drain short. `Deliver` gets the same bounded loop. That needs `<algorithm>`. A test should pin two things. With a source that fills the queue every cycle, the delay from send to receive stays bounded instead of growing. A stop issued during heavy traffic still returns promptly.